The archive save and restore benchmarks compare mox with RapidJSON and nlohmann::json, but nothing shows how much of mox's time is just the file system. A figure in ns per leaf can't be read well without a floor: the cost of writing or reading a file the size of the archive in one call, with no per-record work. I'd like each benchmark to also report that baseline next to the other figures. That way anyone reading the results can tell how much of mox's cost is spent in the code and how much is I/O the format already forces.

Right now BM_ArchiveSave and BM_ArchiveRestore run three sides in rotating batches: mox, RapidJSON and nlohmann. For each side they add up ns, batch counts and bytes in Totals. Report then turns those into per-leaf and throughput counters and mox-over-peer ratios. None of this separates out the raw file cost. A mox figure of some ns/leaf could be mostly write() or read() time, or mostly formatting and parsing, and the output can't tell them apart. What's missing is a measurement of the same bytes going through the file system with no per-record work at all.

For save, I'll produce the archive text once before the loop. I'll run MoxSave into files.mox and read the result back with ReadFile into a string. Then, in each iteration, after the side batches, I'll time a single WriteFile of that string to a separate copy path. I use a separate path so the timed write never touches the file the mox batch itself writes. That file gets a new Files member and is removed in the destructor like the others. For restore, files.mox already exists. Each iteration I'll time one ReadFile of it into a reused string, declared next to rapidText and nlohmannText so the buffer is reused as a reader would reuse it. Both results feed ok, so a failed write or read still fails the benchmark. I'm keeping this timing outside the rotating side batches rather than making it a fourth side. It isn't a peer, and it shouldn't get a ratio or a throughput line. It is one extra reference number per iteration.

In Totals I'll keep ioNs and ioBatches. Report will emit io_only_ns_per_leaf as ioNs / (ioBatches * kTotalLeaves). This goes before the loop over sides, because that loop returns early when a side has no batches or zero ns. The I/O figure still gets reported in that case, and it is guarded by ioBatches > 0 so it never divides by zero. The setup save also feeds ok. If it fails, the existing !ok path reports the error after the loop.

The results summary that builds its lines from the counters also needs a row for each phase. It should read io_only_ns_per_leaf as a mox-side value with no ratio or check, since it is a floor and not a target. The file header comment should describe the new counter too. A check should confirm three things: the counter appears in both benchmarks, it is positive, and it stays below mox's own ns per leaf. It should also confirm the copy file is gone once the run ends.